Very large JSON-RPC payloads are parsed and freed on the network loop. A huge value, such as megabytes of empty objects, ties up the loop for a second or more, and every other connection on that loop waits the whole time. Large values should be built and freed away from the loop. Replies must not change, and a message may simply wait while that work is busy.

The only helper for off-loop work is the blocking-pool runner, `detail::run_on_pool`, and its header says a cancelled caller resumes at once with Cancelled while the job is only asked to stop through its token. That does not work for parsing into, or freeing, a value the coroutine owns by reference. If the caller resumes early, the pool thread could still be writing to `value` after the frame is gone. So I need a primitive that always waits for the job to finish. I give the handler an empty cancellation slot through `bind_cancellation_slot`, so a cancellation that arrives meanwhile is left for the caller's next wait. I capture any exception and rethrow it by completing with `void(std::exception_ptr)`. I also hold outstanding work on the caller's executor so its loop keeps running until completion is posted back. The job's closure is reset on the pool, so whatever it captured is destroyed there and not on the loop.

The payload code then picks the service's value thread for texts whose parsed estimate is 32 MiB or more, and the process owns a one-thread pool for this. The test should post a blocker to that thread and check that no answer arrives while it is busy. It should then release the blocker and confirm that the answer, both for a single request and inside a batch, matches the answer from the loop-only path.